Judge and stress can cap a run's time, memory and stack, but not how much a run writes. The size of its own directory and of /tmp has no bound. A solution that floods the disk can fill scratch space or slow the host. Users need to set a per-run write limit in MiB for both commands, with a sensible default. The JSON report should show that limit and how runs are accounted.

Today the command-line setup gives judge a --memory-limit and a stack option, and gives stress --time-limit and --memory-limit. Nothing reaches a disk field in the limits struct. I'm adding a --disk-limit option to both subcommands, bound to judging.limits.disk_mib and stressing.limits.disk_mib. Each uses capture_default_str so the help shows the default, and a CLI::Range check from 1 to kMaxMemoryMib. Reusing the memory ceiling is a shortcut. Its value still needs checking to be sure it's a reasonable upper bound for disk. A dedicated constant may be cleaner later. Zero is rejected, the same as for memory.

The disk_mib field, its default, and its enforcement live elsewhere and still need a look. So does the fallback when control groups can't be made; the new warning notes that /tmp files then don't count as memory. Both JSON printers should emit disk_limit_mib and the accounting mode. Tests should check that --disk-limit 0 and values above the ceiling are refused, that the default appears in --help, and that the chosen value appears in the judge and stress JSON.